Several reader test files format a read table's cells into the same compact text with their own copy of the same loop: "n:" for numbers, "t:" for text, "-" for missing values, spaces between cells and "|" between rows. The XLSB test and the Lotus test each repeat it. One shared way to render cells is wanted so the expected strings mean the same thing everywhere. In the XLSB test, the one-line `if` bodies inside the bad-sheets loop should also be braced.

In the XLSB test's `Read`, after the record buffer is deleted, a nested loop walks rows 1 through `GetNumberOfRows()` and columns 1 through `GetNumberOfColumns()`. It appends "|" before every row after the first and a space before every column after the first. Each cell gets "t:" plus its string if `IsString`, "-" if `IsMisVal`, and otherwise "n:" plus `GetStringValue`. `ReadLotus` repeats this loop word for word. If one copy changes, the tests quietly stop agreeing on the format, so I'll move the loop into the shared test helper header as an inline `ShowCells` taking a `FloatStringSpreadsheetData` and returning the string. That header already holds `UnescapeField` and `CheckExpectedCells`. Both callers then become a single assignment.

The order of checks has to stay exactly the same, string before missing value, so that existing expected strings like those in `BadSheetsEndWithTheirCodes` still match. An empty table still gives an empty string. No new test is needed: the existing expectations on `o.cells` pin the format down. While I'm in `BadSheetsEndWithTheirCodes`, I'll put braces around the two conditional `EXPECT_EQ` calls. They are long lines, and single-statement `if`s are easy to extend wrongly later.